The deluxe message window can end up partly off the screen. It is centred using the size the window had before the message, so a window that grows hangs below the centre and can run past the bottom edge. A message taller than the screen makes the window taller than the screen, which hides the title or the buttons. The window should stay within the part of the screen that is free for windows, clear of panels and with a small margin. A message that is too tall should scroll between a visible title and visible buttons.

At present LayOutDeluxeMessage sets Window.Left and Window.Top from half the screen size minus half previousSize. It sets Window.Height to messageHeight plus kHeightAboveAndBelowMessage. Nothing bounds any of these against the screen. The function only receives the screen size, so it has no idea where panels sit. I therefore add a TwipRect room parameter, in the same coordinates as the screen, that gives the free area. The header, the tests and every caller that builds this layout need updating to pass it. The callers probably still need a look to see where they can get the free area from.

I keep the existing centring and then clamp it. A small helper moves the start so that start plus length stays inside the room minus a kScreenMargin. If there is not enough room, it falls back to the low edge. A window that grows is lifted just far enough, and one that already fits keeps its old position. Before placing the window I cap messageHeight. The largest message that fits is the free height less kHeightAboveAndBelowMessage, and it never goes below kLeastMessageHeight, so a tiny screen still leaves some message. When the message exceeds that cap I set a new MessageScrolls flag so the view can scroll. The message rect and the buttons then follow from the reduced height.

The tests should use a room with a panel at the top. A huge message should scroll, sit at the room's top plus the margin, and fill the room height less twice the margin, with the buttons at the bottom. A grown window that does not scroll should have its bottom pinned to the room's bottom less the margin. A window that fits should stay exactly where the centring put it.